The disabled test for the emulated camera records video for a fixed 3 s wall-clock wait, then checks the file's length against fixed bounds of 1.5 to 3.6 s. When the camera streams slowly, for example a 4K camera under a sanitizer, the result depends on machine speed rather than on what was streamed. The recording check should be judged against how long the stream actually ran, so it stays meaningful on slow and fast machines alike.

Today the test starts a recording with startVideoRecording, sleeps with QTest::qWait(3000), stops, and reads the count and duration of the resulting file. It requires the duration to lie between 1.5 and 3.6 s and the frame count to be near duration times MediaSettings' frameRate_fps. The sleep measures wall-clock time, not streaming. On a slow camera far fewer frames may arrive in those 3 s, so the fixed bounds are either too loose to catch anything or too tight for a slow run. The real measure is how many frames the camera delivered.

So I wait for content instead. After starting, I clear the test's frames collection. Then I use qWaitFor until it holds at least 45 frames, which is 3 s at the recording rate, bounded by kWait_ms and asserted so a stalled stream fails cleanly. A QElapsedTimer gives the streamed seconds, and the file length is checked relative to that. It may fall short by up to 1.5 s, because the recording's start waits for the camera's next frame and that frame can arrive late. It may run over by at most 0.6 s. Both failure messages report the streamed time. The count-versus-duration check stays unchanged, so the recording still fills its own length with frames.